When the utility device (model 0xFF) is selected, the firmware-version and status queries still queue a request. That request is just an empty F0 F7 placeholder, not a real question. Nothing should go out in that case, and callers should be told no request was sent.

Right now sendFirmwareVersionQuery and sendStatusQuery each build a juce::MidiMessage with buildSysEx for function 0x08 or 0x47, using the selected model and no payload. Both then pass the result to sendRequest without checking it. sendRequest queues a copy with a 3000 ms time-out. With model 0xFF, buildSysEx frames nothing and leaves the placeholder F0 F7. So that placeholder gets queued and sent as if it were a question, and it will probably just time out. buildSysEx returns 0 in that case. Judging by the block-transfer builders, which refuse any model byte of 0x80 or more, 0xFF is not the only model that can't be framed.

I'll add one private helper, sendQuery(function). It returns null when buildSysEx returns 0 and otherwise queues as before. Both public queries become one-liners that call it, so the check lives in one place instead of being copied into each. The header comments need updating to say these can return null with nothing queued, because callers have to handle null now. It's probably worth checking the existing callers for that. A test should select model 0xFF and confirm that both queries return nullptr, the sink stays empty, and getQueuedCount is 0.